Several test and source files have drifted from the project's formatting style. Short lambdas are split with the opening brace on its own line, some lines run well past the column limit, and a few expressions wrap in odd places. The settings-page tests are the worst case: the table of cases is hard to scan because each short action and check spreads over several lines. I want these files to match the formatter's output, so that reformatting them changes nothing and later diffs show only real edits. Behaviour, test logic and all string contents must stay exactly as they are.

In the settings-page test, the fixture's click helper waits for the dialog overlay with a one-expression lambda whose body sits on a separate line. In the ControlsReachTheEditorAndTheFiles table, every Case entry has the same split shape, so a two-line action-and-check pair takes four lines. Some lines are also far too long: the latency-text expectation, the aboutText startsWith check, and the modal-count EXPECT_EQ with its "the question is up" message all run past what the formatter allows. The other files I'm touching have the same problem. There are long one-line overrides in GestureCounter, the BAND and OUT macros, a long condition in SettingsOverlay::buttonClicked, and a short writeFrameRate and rounded that are each spread over four lines.

The cause is probably that the formatter settings no longer match how these files were last written. The settings seem to allow short lambdas and short functions on one line, with a column limit of about 120. These files were either never reformatted or were reformatted under older rules. Nothing is wrong in behaviour. The cost is readability and noisy diffs whenever someone runs the formatter on a file they touch.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would match the tool's choices only by luck, and the next run would bring the drift back. Letting the tool decide the wrapping means one more pass over the results must be a no-op. I'll make one pass and commit whatever it produces, including choices I might not make myself. Examples are the break after startsWith ( and the way it aligns the expected XML string literal in the GlobalParamList test.

The thing to check most carefully is that nothing changes meaning. String concatenations are re-broken in a few places. In the latency expectation, the pieces " ms)\n\nI/O Sample-Rate: " and " Hz" move to new lines, and in setLegacyPluginId the alert text gets a new line break. In each case the literals and the order of operands must stay identical, so only the whitespace between tokens moves. The adjacent-literal XML block in the GlobalParamList test needs the same check: every \r\n must survive. Lambdas with two statements, such as the sensitivity and frame-rate actions that set a slider value and then call pumpMessages (30), should stay as multi-line blocks. Only single-expression lambdas collapse onto one line. The BAND and OUT macros gain a backslash continuation. I need to confirm there is no trailing space after the backslash, or the preprocessor will end the macro early.

I am not changing anything else. The Case struct, the order of the cases, the helper names, and the settings keys and values checked ("ui_scale"/"scale" "1.50", "refreshRate"/"fps" "50", "rendering"/"always_highest_quality" "yes") all stay as they are. If the formatter touches other files beyond these, I'll look at each one the same way before accepting it.

The proof is that the build compiles and the full test suite passes with no test body changed in meaning, followed by a second formatter run that reports no changes. I won't add new tests, since there is no new behaviour. The existing expectations on exact strings, such as the latency text, the version prefix and the default global.conf contents, already guard against a literal being altered by accident.